The test sources are not laid out the way the project's formatter now lays them out. Long assignments still break before the "=" and begin the next line with it, and some calls are wrapped although they fit on one line. A formatting check or a plain formatter run therefore rewrites these files. The tests should match the formatter's output, so that reviews show only real changes. No test behaviour should change.

In this test file, three statements are wrapped in the old style. The limit picked in the WindowFileSizeLimit test and the ChildRun returned by runClicker put the "=" at the start of the continuation line, and the path built in freshFolder starts its continuation line with the "/". The formatter now keeps the "=" at the end of the first line and moves the right-hand side to the next line. The runClicker call then fits on a single line. I change only the layout. The expressions, the random limit drawn between whole / 8 and whole - 1 (or 40 for the first parameter), and the folder name stay the same.

I am not hand-editing these lines to one style while leaving the rest. I run the formatter over all the test and bench sources, because the same drift appears across them. That run also touches the constructor initialiser indent in ScratchDir, the "/" continuation in the per-test folder setup, and the generateMedia argument wrapping. It re-sorts the includes in the 4k bench and drops a trailing blank line there. A mixed hand edit would just fail the next formatter run. No new test is needed. The existing tests should pass unchanged, and the formatter run should report nothing left to rewrite.